While the note list is open, a second start of the program can hand over a project file. That project then replaces the presentation underneath the list. The list goes on deleting and reordering notes of a document that is gone, and the thumbnail workers keep reading lists that were emptied. A file handed over while the list is open should wait and open once the list closes. Any change of the document should also stop the thumbnail workers first, so nothing stale arrives.

Today ShowNoteList opens the session with no protection. TProjectCommands::OnFileFromSecondStart opens the handed-over file straight away, apart from asking about unsaved changes, even while a dialog is over the board. TNoteThumbnails only stops its workers in its destructor, so a reset or load of the document while workers run lets them read a document that is being rebuilt. The list session also calls P.Doc.Touch() by hand after DeleteNotes and ReorderNotes. The board does the same in ObjectsTransformed, ObjectsDeleted and on mouse down.

I'll bracket the note list visit with BeginModalVisit and EndModalVisit on the project commands. A file handed over during the visit is kept as the last one waiting and opened when the visit ends, after RaiseToolWindows. I'm counting visits rather than using a single flag so that nesting works. The thumbnails register as a reader of the document with a callback that calls Stop() before any change, and unregister in the destructor before stopping. Marking the presentation modified moves into the project commands, which watch TDocument::Changed and touch unless a reset is under way, a recording with timeline is running, or the change does not affect content. That makes the manual Touch calls in the session redundant, so they go. The rule stays in one place instead of being scattered over every mutation.

Tests should pin two things. A hand-over during the visit leaves HandOverWaiting true with nothing loaded, and a delete inside the list still works on the shown notes. After the visit exactly one load happens, preceded by the save question. Second, ResetProject while five thumbnails are pending drops Pending to 0, and no Ready arrives after events are processed.